There is no way today to ask for the on-screen rectangle of a menu item. Programs need it for two kinds of item: a title on a command bar's menu bar, and an item in a popup menu that is currently open. It is needed to place things beside those items, such as tooltips or follow-up popups. The usual Windows call, GetMenuItemRect, should answer both cases and fail cleanly otherwise.

The command bar already knows where its titles are through BarTitleRect, which gives screen coordinates. The popup menu windows keep per-item rectangles in client coordinates in `w.rects`, stored in the `Windows()` map. Nothing outside either module can get at this. I'll add GetMenuItemRect to the public menu header. It returns FALSE for a null rect or a handle that MenuFromHandle does not recognise. If `window` is a command bar whose BarMenu is `menu`, it asks BarTitleRect. Otherwise it ignores the window and searches the open popups through a new OpenMenuItemRect. That function is declared in the internal header alongside a new BarMenu accessor; BarMenu still has to be written in the command bar code and should return null for windows that are not bars.

OpenMenuItemRect walks the open menu windows and skips any that show a different menu, are already closing, or have no item at `position`. It converts the item's two corners with ClientToScreen. If the menu is not open it fails instead of guessing a position. Tests should check that a bar title gives the same rectangle as BarTitleRect. They should check that an open popup item gives screen coordinates, and that a closed menu or an out-of-range position gives FALSE.